When a job shows a message box from its worker thread and the run is stopped before the main thread opens it, the worker can hang or a stale box can still appear. Stopping should promptly return the worker and never pop up a box afterwards.

Today ShowMessageBox opens the box through CallOnOwner with a by-reference lambda. That probably blocks the worker until the main thread runs it. If the main thread is busy, or is itself waiting for the run to stop, the worker sits in that call and never reaches the wait on box->changed. That wait is the point where a stop is noticed. Even when the call does return, the box opens regardless of whether the run was stopped in the meantime.

I'll queue the open with PostToOwner instead, so the worker goes straight to the condition wait, which already ends on answered or stopped. Because the lambda now runs later, text and title have to be captured by value rather than by reference. On the main thread it checks box->stopped under box->mutex and skips OpenMessageBox if a stop came first. A failed post still returns -1. A test should stop the run before the main thread processes the queued work, then check that the call returns -1 and no box is opened.